On a level with a large target, the in-game display (score, level counter and other HUD elements) can end up drawn beneath the play field. This happens in both classic and challenge modes. Knives and spikes placed at the top of the target, knives that stick after throws, and the enlarged target itself can cover parts of the display. The display should always sit above the target, its obstacles and every stuck knife, so the player can read it no matter how big the target is or what is attached to it.

The bug is one of draw order. The display lives under a node named "TopNode" on the scene. The target and what it carries live under the game node's mainNode. Stuck knives and obstacles (ZMQueu and ZMObstacle) appear to be added directly to the scene as children. Each of these subtrees gets its own zPosition. When a big planetScale pushes the target up toward the display, any knife, spike or stuck blade whose summed z is at or above the display's shows on top of it. I probably need to raise the display's z, or cap the z values given to the field's nodes, in whichever other files set them. Before choosing, I still need to check how the stuck-knife and obstacle z values are assigned.

I'd rather not test this by reading one hard-coded zPosition off TopNode. What the player sees depends on the accumulated z through every ancestor. The failure comes from children, such as knife sprites or obstacle labels, whose own z adds to their parent's. So the check should walk the trees.

The test helper should compute a node's global z by summing zPosition up the parent chain. A second helper should visit only what actually draws: SpriteNode, LabelNode and BitmapLabelNode. It should skip any hidden subtree entirely, because hidden containers and empty grouping nodes don't affect what is seen.

The test builds a simple level, sets planetScale to 1.4, and adds a knife and a spike at angle 90 so they sit at the target's top. It runs once in classic mode and once in challenge mode, since the two modes may lay out the display differently. It taps three times with short advances so that real stuck knives exist. It takes the highest global z among drawn nodes under mainNode and among the scene's ZMQueu and ZMObstacle children. It asserts that this maximum was actually found, so an empty walk can't pass vacuously. Then it requires every drawn node under TopNode to have a strictly greater global z, reporting the node's name on failure.

Each loop iteration gets a fresh headless view, and the scene is reset at the end of each pass so that state doesn't leak from one mode into the next.